In the channel editor, the squelch list (Combo1[11]) is drawn at the standard input width, so its longer entries, such as "CTCSS/DCS and Signalling", get cut off. The list should be wide enough to show its texts in full, matching the width of list 9, so users can read which squelch mode is selected.

In PlaceControls, Combo1[11] sits at left 2160, top 6720, with the shared kInputW width and kComboH height, the same as its neighbours Combo1[3], [12] and [14]. The squelch texts are longer than those lists' items, so kInputW is too narrow for them. I only widen this one list, to 2640, the same as list 9. I keep left, top and height, and I leave kInputW alone, because the other lists fit their items already and a wider shared width would push them toward the controls on their right. In this layout, Text1[1] starts at 3600 but sits on the 6000 row, not on 6720. Still, I need to check that nothing else on the 6720 row lies between 2160 and 4800. Label2[11] at 600 ends before 2160.

The same squelch-width fix goes into the channel editor's other face, at 2895 there. The batch dialog's right-hand column and the options dialog's sub-display list are widened too. A test should confirm that Combo1[11]'s geometry is 2640 twips wide and that it does not overlap any sibling control.